When a DICOM series folder also holds a corrupt file whose header declares a huge value (nearly 4 GiB, found by fuzzing), locating the stack in this process reads that header. The reader allocates and fills the declared length before it reads anything. Saving a segmentation then waits several seconds and holds gigabytes of memory, all for a stray file next to the series. The stray file should cost almost nothing. The stack should still be found, and the save should succeed with the process's peak memory staying small.

Today `LocateDicomStackIsolated` first runs a check that can report "no DICOM image series is there". After that it calls `dicom::LocateDicomStack(path, stack, why)` directly in this process. That call scans every regular file in the folder through `ScanDicomFolder`, so the corrupt neighbour's header gets read here. GDCM sizes its allocation from the declared length, and the allocation lands in this process's memory. Running only the whole lookup in a child is not enough, because the caller needs the `DicomStack` itself, with its instances, back in this process.

My plan is to split the work. A child started through `RunIsolated` calls `LimitAddressSpace` at 512 MiB and runs `LocateDicomStack`. It sends back "+" followed by the instance paths, each ended by a NUL, or "-" followed by the reason. The parent then calls `LocateDicomStack` again with an `onlyFiles` list. That list goes through a new `ScanDicomFiles`, so the parent opens only the files that make up the stack. I sort the paths before that second call, because `ScanDicomFolder` sorts by name and ties between frames have to be broken the same way both times. If the child does not finish within 120 seconds, or answers with nothing, I report "its headers could not be read". NUL is a safe separator because a path cannot contain one.

`ScanDicomFolder` has to be split so that it builds the sorted list and hands it to `ScanDicomFiles`. The header needs the optional parameter. The test copies the huge-value file beside a T2 series, saves a segmentation and reads it back. It then checks through `getrusage` that `ru_maxrss` stays under 1 GiB. The existing tool test should point at the same shared fixture macro.